Reading a source or log file that is an endless device or a pipe never finishes today, and Ctrl-C is ignored until the read completes. A file too large for memory can also crash the program with an uncaught exception. Reading should honour an interrupt and report running out of memory as an ordinary read error.

Today read_whole_file opens the path, reserves memory from the reported file size, and loops on read until it returns zero bytes. Nothing stops that loop. The callers, load_source and load_log, check interrupted() only after the whole content is back, and load_log does so only after its empty check. An endless stream therefore keeps reading until memory runs out. Then reserve or append throws bad_alloc or length_error, which nothing catches. I give the function an optional plain function pointer, `stop`, that defaults to nullptr so other callers compile unchanged. The read loop asks it before each read, and the callers pass interrupted. A callback keeps read_whole_file itself from calling interrupted(). Both callers then check interrupted() right after the read, before looking at the error.

The POSIX and Windows implementations both need the same treatment. I wrap the reserve and the loop so that both allocation exceptions become ENOMEM or ERROR_NOT_ENOUGH_MEMORY. A stop returns EINTR or ERROR_OPERATION_ABORTED, though the caller ends the run before reading that error. On Windows, ERROR_BROKEN_PIPE means the writer closed, so it should count as end of content. Tests should pin down that a stop that is already true yields an error without reading, that ordinary files still load in full, and that a closed pipe returns what it held.